The known-pages test forces the vertical language setting instead of letting recognition pick the layout itself, so it never checks the automatic path that real users rely on. Its error-rate limits are also a loose 0.05 on every page, far above what the pipeline actually achieves. The test should run in automatic mode and use limits tight enough to catch regressions.

The fixture sets options.page.language to Language::Vertical before calling recognisePages on the three sample pages with two threads, and the test allows a character error rate of 0.05 on each page, ruby excluded. Because the language is pinned, the automatic detection is never exercised on these known pages. With Language::Auto I measure rates of 0.026, 0.006 and 0.006, so the flat 0.05 bound would let a large regression on the second and third pages go unnoticed.

I switch the fixture to Language::Auto instead of adding a separate auto fixture, since auto is the mode that matters and these pages should come through it fine. I set per-page limits of 0.04, 0.015 and 0.015, leaving some headroom over the measured values so thread timing or small engine differences don't make the test flaky. I also rewrite the comment to record the measured rates next to the engine command line's own segmentation results (0.062, 0.012, 0.052 from the README), which shows the limits are still tighter than the baseline on the first and third pages. The ordering assertion on order_ and the Completed run-end check stay as they are.